Printing an invoice to a real printer needs the same result as the PDF output, and no test checks that today. The printed text should start 15 mm from the paper's edges whatever margins or orientation the printer was last set to. The invoice should always come out in portrait. The print job should carry the invoice number as its name. "Both copies" should give exactly two sheets. Without this, a printer with its own margins or a leftover landscape setting could shift the layout or rotate it.

The page-output tests cover PDF sheets and the preview image with its shadow. They do not cover output through a QPrinter, which is how a print queue receives pages. The main window now builds its printer in HighResolution mode, and a PDF "printer" can be chosen from the same list as installed queues. So printer output must hold up under any device resolution and any margin the user left in the setup. A painter on a QPrinter starts at the corner of the printable area, not the sheet's corner. If the drawing ignores that, the printer's margins are added on top of the layout's own 15 mm.

I want to check this through a QPrinter set to PdfFormat. It goes through the same engine interface as a queue, and pdftotext can read the result, so the test needs no installed printer. I skip the test when pdftotext is missing, as the existing PDF test does. I plan to keep the printer's margins as they are and shift the layout by the printable offset. The other option is to force full-page mode, but that would override what the user chose in the printer dialog. The sheet sink should also set the orientation back to portrait and name the job after the document number.

The test sets margins of 10/8/10/8 mm and landscape before printing both sheets. It first asserts that printable.left() is positive; otherwise the offset check would pass without testing anything. Then TextArea().left plus printable.left(), and the same for the top edge, must land within one device pixel of MmToDevice(dpi, 15). The dpi comes from printer.resolution(), so the check does not depend on the HighResolution value.

After printing, the test also pins the orientation at Portrait, the docName at "FV 12/2027", and Printing() back to false. It counts two form feeds in the extracted text, one per sheet. It needs QPrinter and <algorithm> for std::count, plus the new printer-sheets header. The sink must report Available() before anything is printed.